Several tools each carry their own loop around positioned reads, and the loops disagree: some retry on EINTR and some don't, and some return after a short read while others keep reading. The FFmpeg input callback should use the same shared read behaviour as the rest, so reads act alike everywhere.

Today `read_packet` loops on `pread` only to retry EINTR. It returns `AVERROR(errno)` on failure and `AVERROR_EOF` when zero bytes come back. Otherwise it advances `file.position` and returns whatever one call yielded, which may be short. The H.264 splitter's `read_at` keeps reading until the buffer is full or the file ends. The source check's `ReadAt` gives up on any failed or zero-byte read without retrying EINTR. I am moving all three onto one shared positioned-read helper. That is better than keeping a tidied local loop here, because the next fix then lands in one place.

With the helper, a callback read probably fills the whole buffer unless the file ends first, which FFmpeg accepts. A negative result has to leave `errno` intact so `AVERROR(errno)` stays right. I cast `file.position` to `uint64_t` for the offset. A test should check that position advances by exactly the bytes returned, that a read crossing the end returns the remaining count, and that the next read gives `AVERROR_EOF`.